On Wayland the desktop portal asks the user to pick a monitor every time a screen recording starts. The app should remember the portal's restore token between runs so that the last chosen monitor is recorded again without asking. The token must never be logged.

Settings are read through codecs declared in this header. Text uses the shared encodeText, flags use decodeFlag and encodeFlag, and the folder codec also normalises its value. None of these fits a restore token. The token comes from the desktop and is later passed back to the portal, so I do not want to hand over whatever happens to be in the settings file. I'll add a decodeToken that accepts only letters, digits, '-', '_' and '.', with a length of 1 to 256. Anything else reads as no token, which simply means the portal asks again. Encoding stays plain text. A new setting, screencastRestoreToken, will use the codec. It defaults to an empty string and is stored, not kept in memory only.

The settings table test should check that a UUID-like value round-trips. It should also check that "kde_1.a" reads back as is, and that an empty value, "a b" and "a,b" read as unset. The portal recording code probably still needs to read and write this setting, and that wiring needs a look.